The base map rebuild is tied to the history records to find its map window. The renderer, bench and render tool should be able to rebuild the map without a loaded history. The on-screen maps must stay framed by the current history's window.

The base map is rebuilt by calling rebuildBaseMap with the app state, border table, terrain and the two layers. It gets its framing from history data on its own; selectView, for example, takes a pointer to a history record. So the map code depends on the history-table header, and callers without a real history, like the benchmark and the render command, can't say "no window". My plan is for rebuildBaseMap and selectView to take a small map window holding marker X, marker Y and marker style. The bench and the tool pass nullptr. I still need to check that nullptr falls back to the same default framing.

The screens code is where the history is known. The first record of a history holds its map window, so I'll add a screens-level rebuild that reads historyTable[0] and passes its marker fields. The controller's ShowMap case and its history-map case will call that rebuild instead of rebuildBaseMap directly. That keeps all history knowledge out of map/. The history checker has to build the window from standardTable[0] itself. The shared headers move from content/ and shell/ into core/, so every include needs updating. A test should pin down that the region map and the history map, after this rebuild, are framed exactly as before. It should also check that rendering with a null window still works.